Replacing text with a string that contains U+FDD0 or U+FDD1 (pasted into the Replace dialog, since no key types these noncharacters) does not reliably put those characters into the document. The text document treats them as places where a new block starts, much as it treats CR and LF, so they can be lost or turned into breaks. The document's real breaks can also lose their kind. A Replace All should insert such a replacement exactly as given, leave every LF and CR LF as it was, undo and redo as one step, and save the characters as they are.

The text area keeps the document's breaks by kind, LF, CR or CR LF, and gives them back through Text(). The underlying text document also starts a new block at U+FDD0 and U+FDD1, and probably at U+2029 as well. Anything that puts those characters in through the ordinary insert path is probably stored as a block boundary, not as the character itself. Text() then reports a break there, or drops the character, and the break-kind bookkeeping falls out of step with the real breaks. Paste and input-method commits go through that path, and Replace All probably does too.

I am putting the core fix in the text area, so that these characters come in as themselves wherever text enters. The text area tests cover the round trip, edits over a CR LF, paste and input-method commit. Converting breaks now has to leave U+2029 alone instead of turning it into LF. Patching only the replace code would be the narrower choice, but typing, pasting and committing would still be broken, so I am not doing that. What is left here is to prove that the dialog path reaches the same handling.

For the dialog test I load a small file that mixes an LF and a CR LF, starts with a multibyte é, and ends without a break. The search text is "-", typed into the first field. Nothing types a noncharacter, so the replacement goes on the clipboard, focus moves to the second field with Alt+P, and Ctrl+V pastes it. I check that the field holds exactly the two characters before pressing Replace All. Afterwards Text() must show U+FDD0 U+FDD1 in all three places, with the LF and CR LF still where they were. No message may have been shown. One Ctrl+Z must bring back the original text and Ctrl+Y must redo the whole replacement.

Saving pins the end result on disk. The characters must be written as their UTF-8 bytes. The unterminated last line gains a break of the kind the text uses most. Here there is one LF and one CR LF, so the tie goes to CR LF, and the saved bytes end with CR LF. Checking the exact bytes also confirms that é was not altered along the way. Saving must not show a message either.